When a streaming cursor receives rows from a statement that returns no columns, the error it reports is "rows without columns cannot be streamed". That tells the user what went wrong but not what to do about it. The message should point them to the fix, which is to run such a statement through a cursor that does not stream. Rejecting these rows should also not leave a freshly allocated, empty row batch behind. While touching the row reader, its unused row count return value and a redundant handle check can go.

In `read_rows`, each single-row result is appended to `batch.rows` through `ZRTResultAppendRows` when `keep` is set. If the append fails, the code picks its message from `ZRTResultGetColumnCount(res) == 0`: a columnless result gets "rows without columns cannot be streamed" and anything else gets the out-of-memory text. It then frees the result and calls `end_early(s, 0, batch)`. The columnless message is a dead end for the user, so I'll extend it to say "use a cursor that does not stream". That is the one place where this case can be explained, because only the caller knows a non-streaming path exists. The out-of-memory message stays as it is.

In `ZRTResultAppendRows`, the `PQcopyResult(src, PG_COPYRES_ATTRS)` that creates `*batch` currently runs before the zero-column check. So a rejected first row still allocates an empty batch, which `read_rows` then stores with `batch.rows.reset(rows)`. I'll move the column check ahead of the copy so a rejection returns 0 with `*batch` untouched. The zero-column test only needs `src`, so the order doesn't matter to it.

`read_rows` returns `n`, but the forward declaration and every return just pass along a count that the caller probably ignores. I need to check each call site, including the one in `end_early`, before making it `void`. The `s.handle()` guard before `read_rest` in the statement-end branch looks redundant, because the function already bails out at the top when the connection is closed. Still, I need to confirm that nothing between that check and this point can close the handle, or that `read_rest` copes with a closed handle itself. Tests should cover a streamed statement whose rows have no columns: it should fail with the new text and the session should still work for the next statement afterwards. A normal streamed query should also be tested to confirm it still reaches `final` and reads the remaining results.